The prompt that asks whether to overwrite an existing file when saving a profile is hard-coded in English. Its title ("Save") and its question cannot be translated, so users running the app in another language see English text in the middle of a localized save flow. It should be translatable.

Right now FileDialogs::confirmReplace builds the QMessageBox::warning caption and body with QStringLiteral. lupdate never sees those strings, so no translator can pick them up. The rest of the project is moving user-facing text to QCoreApplication::translate with a fixed context ("qovctl", "Profile", "PreferenceStore", and so on). I'll follow that pattern here and use the context "FileDialogs". I'm not using tr(), because FileDialogs is probably not a QObject. I'll also add a //: comment so translators know "Save" is the caption of the replace-file box and not a button label.

The body keeps %1 for the file name, taken from QFileInfo(path).fileName(). It keeps the "\n" too, so the .arg call and the layout stay as they are. The Yes/No buttons and the No default stay unchanged. I should check that QCoreApplication is included in this file. A test should confirm that, with no translator installed, the text is the same as before and a Yes answer still returns true.